The logging code and its tests do not follow the project's C++ naming style. Enumerators such as the log levels and the time forms are plain capitalised words (Info, Debug, Configured, Initial) and not constant-style names with a leading k. Several functions and test helpers are snake_case or lower camel case where the style calls for PascalCase. The mixed styles make call sites inconsistent and harder to read. Rename everything to the house style across the logger and its callers, and keep the output unchanged: level names, line formats and error messages must stay exactly as they are.

The logger tests drive a logger::Logger through a small Pipe helper. Pipe exposes write_end(), which returns the write descriptor, and drain(), which closes that end and reads back everything written. The tests name levels as logger::Level::Info, Debug, Trace, Warning, Error and Fatal. They name time forms as logger::TimeForm::Configured and Initial. They also call the process-wide functions logger::SetLevel, logger::Enabled, Infof and Debugf. Together the tests cover threshold filtering, the switch from RFC 3339 times on standard error to local times on standard output, reporting of failed writes to /dev/full and to a closed pipe, concurrent lines that must not interleave, coloured terminal output, and the default process logger.

Nothing here is broken. The issue is naming. Elsewhere the codebase uses k-prefixed enumerators and PascalCase functions, but the Level enum in the header is declared as { Panic = 0, Fatal, Error, Warning, Info, Debug, Trace }, and helpers such as base::append_quoted, base::utf8::decode and base::sys_error use other conventions. I want one style everywhere, so I am renaming the Level enumerators to kPanic through kTrace and the TimeForm values to kInitial and kConfigured. The base helpers become AppendQuoted, Decode and SysError. In this test file, Pipe's members become WriteEnd and Drain.

I could leave the test-local Pipe helper alone, since it is private to this file. I would rather rename it too, so the tests read the same as the code they exercise. The same applies to the other test fixtures being brought in line, such as LogCapture::Lines and the config-file test helpers. The enumerators keep their order and their explicit Panic = 0 start, so the underlying numeric values do not move. That matters because the threshold comparison in Enabled probably relies on that ordering.

The output text must not change. LevelName still maps each level to "panic", "fatal", "error", "warning", "info", "debug" and "trace". Colour still maps to 31, 33, 36 and 37 by the same grouping. The error report still reads "Failed to write to log, write /dev/stdout: ...". Stamp still chooses DateTimeLocal for the configured form and RFC 3339 or a seconds counter otherwise. Because of that, every expected string and regex in these tests stays exactly as it is. Only identifiers change. If any assertion text needed editing, that would mean behaviour had slipped.

Beyond this file, every user of the old enumerator names has to follow: the formatter's switch statements, the Errorf/Warnf/Infof/Debugf templates in the header, Default() and InitDefaultLog(), and the metrics and exporter tests that configure the default logger. A leftover Level::Info anywhere would fail to compile, so the compiler will find stragglers. Names outside this sweep, like exporter::loadConfigFile, I am leaving for now. Whether other callers in the project use the renamed base helpers still needs a look.

For verification, the existing tests are the right check. Their assertions on exact line content, line counts and ordering pin down that the rename preserves behaviour. ThresholdDecidesWhichLinesAreWritten still expects four lines, the failure tests still expect their exact messages, and the process-logger test still expects one line on standard error and two on standard output. I only update the identifiers they call and leave every expectation untouched.